When the app shuts down while a take's pieces are still transcribing, the chunk workers keep going. A worker waiting for a free transcription slot blocks until one opens. Workers already in flight sit through retry waits and service calls that nobody will use. Shutdown should end these waits and calls promptly instead of holding the process up.

Today run_chunk_worker builds a PermitHold that calls ChunkPermits::acquire whenever the job has permits. That blocks on a condition variable until available_ is above zero. A worker queued behind the permit limit therefore cannot notice shutdown at all. I give acquire a std::stop_token and switch the condition variable to condition_variable_any, so the wait can return false when stop is requested. PermitHold then records whether it really holds a permit. On a failed acquire it clears permits_, so give_back never releases a permit it never took.

The worker returns right away when no permit is held. It sends no result, which is fine because collect_pieces now also stops waiting on the same token and reports uncollected pieces as not delivered. The token travels in job.services.stop, alongside the cancellable sleeper and chat.

Tests should cover three things:
- a worker blocked on a full ChunkPermits returns once stop is requested
- the permit count is unchanged afterwards
- the normal path still releases its permit